When a stretch's output filters run with nothing beside them (the last stretch of a run call, and every stretch in short calls), they still go one sample at a time and build each step's lanes separately. This per-step setup makes the filter tail of each block slower than it needs to be. The wanted result is to run them faster while every output value stays exactly the same. Doing this for the tail alone also readies the later work of joining the output filters with the front of the next stretch.

Today run_stretch loops over stretch->n and calls step(j). Each step builds its two input lanes with lanes(j), runs section_pair_process, and hands the result to take. All the inputs, wet.b_left and wet.b_right, are known before the loop starts. That means the lane setup does not need to happen one sample at a time. Four samples of both inputs can be loaded together and shuffled into four steps. section_pair_run_apart does exactly this, with a tail loop for the last n mod 4 steps. It stores both outputs to g[j] through SectionPairStore. The filter steps stay section_pair_process's, so the values stay the same.

I am renaming the function to run_alone to say when it is used, and reverb_stretch_finish has to call the new name. I am also adding the first_inputs, second_inputs and results accessors, which the front code needs when it joins these sections with pre_filter and post_filter. For the mono variant, STEREO is false. The second lane gets zeros, b_right is not read, and g[j][1] gets zeros that nothing reads. A test should compare g and the stored filter state against the step-by-step loop for stereo and mono, with n below 4, exactly 4, and not a multiple of 4.